The web sign-in code reaches up into application state. It reads and sets the current screen, writes System chat lines, translates greetings and shows the error line. The same is true of the browser sign-in, launch link and command-line code. That makes the web layer depend on session and UI headers, and it cannot be reused or tested without the whole client. The web code should only talk to the website and report results, and the application should decide screens and messages.

In this file, completeSignIn does the actual web work: it saves the token when asked, fetches the avatar and returns success. Next to it sit passwordSignIn and checkTokenAtStartup. These two do more than talk to the website. They set appState to PlayMenu or SignIn, clear authToken with copyToBuffer, and call addChatMessage with translate("Signed in as ") plus username. That is the only reason the file includes session/chat_log.h, session/client_state.h and ui/localisation.h. I want web/ to stop depending on session/ and ui/. The cleanest cut is to move both functions unchanged into a new session-side file, together with pollBrowserSignIn from the browser sign-in code. Keeping the bodies identical keeps the behaviour the same: one token exchange through /api/client/token, the same fallback error texts, and saved tokens cleared only when the website refuses them. Passing callbacks into web code would be another option, but it only hides the dependency.

The other files follow the same idea. redeemLaunchLink fills in a LaunchLinkError, and the session side builds the translated text from it. parseCommandLine returns whether --token or --connect should open the play menu instead of setting appState itself. Whoever calls parseCommandLine will now have to act on that result, and that still needs a look. Tests should check that the start-up paths still land on PlayMenu or SignIn as before, and that a refused saved token still clears authToken and posts a chat line.